The gem-bar tests only exercise hand-made inputs, so nothing checks that the real BarGems.bmp produced by the build actually works with the gems buffer. Add a check that loads the generated picture, when the build generates it, and confirms it yields seven gems of sensible width that fit the strip, with correct transparency.

CGemsBuffer already has LoadBarGemsBitmap, which fills cellWidths and gemPictures from a bitmap. The existing tests feed it constructed data, so a generated BarGems.bmp with wrong cell widths or a missing alpha channel would pass every test and only show up in the game. I want one test against the real file under ORB_GAME_DIR/Data/Gfx. Some builds do not generate the pictures, so the test checks the file with std::filesystem::exists and uses GTEST_SKIP when it is absent rather than failing. That needs the <filesystem> include. The bonus texture tests probably get a matching check for their atlases.

For each of the seven cells, the width should lie between 24 and 40. The upper bound of 40 matches the row stride I use when indexing gemPictures. The pixel at row 20, column 18 should have alpha 255, and the corner pixel should have alpha 0. That tests that the gem shape and its clear surround both survive loading, without pinning exact artwork.